The workstation notes area shows whatever the user types, pastes, drops or commits through an input method exactly as entered. A TAB therefore shows as a TAB, but after a save and a reopen it comes back as a blank. The notes should show what the user puts in as the map file will give it back, so that a save and a reopen change nothing the user saw.

Today workstationNotesEF_ is a plain QPlainTextEdit. The builder's textArea makes it, and mainWnd only filters its keys through workstationNotesEF_KeyDown. On save, notesForRecord turns what the area shows into the record's form through vantor::asKeptOnLines, which makes each TAB a blank, so the shown text and the kept text drift apart. Normalising on save cannot help, because the user has already seen the TAB. Rewriting the whole text on every textChanged would reach text the program sets and would break undo and the cursor.

So I want a QPlainTextEdit subclass that passes only user-entered text through an entering rule: key presses, input-method commits, and insertFromMimeData for paste and drop. mainWnd exposes and stores that type, and sets the rule in bindControlEvents. workstationNotesEF_Entering defers to a new panelRules::notesEntering, which wraps asKeptOnLines and leaves line ends as they are. Pasted text arrives with paragraph separators, and the rule must keep them. Tests should cover TABs at each end, TABs only, and several lines. For each way in, they should check that the cursor ends after the text, that one undo removes it all, that the document is marked changed, and that a save and a reopen read back what was shown. A rules test should check that notesForField(notesForRecord(x)) gives back x for x = notesEntering(entered), including for a lone surrogate.